The three combo boxes in the parameter panel (bike, pickup, sync polarity) can be narrower than their choices. When one is opened, the long entries get cut off, which is worst after switching to a language with longer wording. Each dropdown list should open wide enough to show every item in full, whatever the width of the closed box. The choices should then stay readable in every language.

fillChoiceLists clears ComboBoxBike, ComboBoxPocPalcu and ComboBoxSynchPos and refills them from the coded choice lists in the current language. Nothing sets how wide their popups are. So each popup probably just follows the box's own width, and a narrow box clips its longer entries. The fix belongs right after the refill, because fillChoiceLists probably runs again on a language switch. Once there, every refill sizes for the new texts.

I don't want to widen the boxes, since that would break the layout. Instead I give the popup view a minimum width only. For each list I measure every item with the view's font metrics and take the widest. I add twice the view's frameWidth plus a small allowance for the item margins. Then I set that as the view's minimumWidth. Since the value is set again on every refill, a switch to shorter wording also shrinks it. The window test should switch languages and check, for all three lists, that the view's minimumWidth is at least the horizontal advance of each item's text.